Several malformed time strings are rejected with different wording, or with a different token marked, than the toolkit's own parser gives. Cases include a modifier given twice, a parenthesis or quote, a second "UTC+"/"UTC-", text after an ISO time's "Z", extra tokens around a Julian date, a delimiter ending the date, two delimiters separated by a blank, and the out-of-range leap-second message in a time zone. Callers compare our diagnostics with the toolkit's, so each of these should give the toolkit's message and name the same token.

Right now `noteModifier` stops at the second modifier of a class and reports "is a duplicate modifier" before the delimiter checks and the patterns run. `parseTokens` joins every "UTC+"/"UTC-" with the offset that follows it. It reports "No numeric components" before the calendar parse, so modifiers are never set aside first. Parentheses and quotes reach `leftover`, which names the last number left. In an ISO string a "Z" is dropped only when it is the final token. The two-delimiter message glues the two token texts together and loses any blank between them. A delimiter at either end marks the token at that end. For a Julian date the first non-number token is named as "unexpected", even when it is an integer.

All of these decide the diagnostic too early, or choose the wrong token. The toolkit seems to note the first modifier of each kind, try the patterns, and only then complain about a duplicate. It calls a parenthesis or a bare "UTC+"/"UTC-" "could not be resolved", and other strays "unexpected". So `noteModifier` should consume only the first token of its class and never fail. A separate check for duplicates runs after the built-in patterns miss and before `lastResort`. A single scan for stray tokens (quotes, parentheses, an offsetless O/o, a stray z) goes at the head of `leftover`, with one message helper shared by the other paths. I prefer that to special cases in each caller. In `parseTokens`, only the first "UTC+" and the first "UTC-" take an offset, so a second one stays an O/o and is diagnosed as a stray.

The "No numeric components" check moves into `parseCalendar`, after the modifiers are noted, and it counts Y as well as i and n. If nothing numeric is left, the first token that is not a month or delimiter is named as a stray. If every token is a month or delimiter, or none is left, the old message stands. For the ISO branch, "i:i:iz" or "i:i:nz" followed by more tokens ends the string at the "Z", and the last token is named "unexpected". The clock patterns in `lastResort` should match the last run rather than the first, so `substitute` gains a `last` flag. The rule table passes false explicitly.

Edge cases need care. A quote directly before a number, real or day-of-year mark goes with it, so the stray scan skips it and the number is named instead. Once the no-numeric return happens, `r` cannot be empty, so the end-delimiter loop can drop its `empty()` guard. The two-delimiter text must come from the source between the two tokens' bounds. At an end, the message names the first delimiter of that kind in the list, not the one at the end. In `parseJulian` I skip the first number and walk backward. A leftover integer gets "The meaning of the integer <…> could not be determined", and anything else gets "unexpected".

The leap-second message in a zone must give the year and the local time of 23:59:59 UTC. That time is 1439 plus the zone minutes, wrapped into the day. When the sum reaches 1440 the days become July 1 and January 1. The zone is named as written for "UTC±h:m". A named zone is given as "UTC" and its offset in whole hours, so a named zone with a part-hour offset would lose its minutes here.

Tests should pin down each message. They include "2000-01-01T12:00:00Z/TDB", which names "TDB" as an unexpected time system, and "2000/JAN/1/", which marks the first "/". Duplicate modifiers, a second "UTC+", parentheses, Julian extras and the leap-second text in both named and "UTC+" zones want coverage too.